The main window's status bar panels are addressed by bare numbers. Code and tests call `statusText(2)` for link state, `4` for the clock, and so on. Nothing says which number means which panel, so a wrong index reads as correct, and the getter quietly returns an empty string for anything out of range.

I want each panel reachable by a meaningful name, in the window and in every test that checks the status bar, with no change to what the panels show. The first-page version label should also update as soon as the version is known, instead of waiting for the next clock tick.

`setupStatusBar` builds five labels in a loop (`i < 5`), names them `StatusPanel0` through `StatusPanel4`, and gives the last one stretch. `statusText(int)` returns a panel's text only when the index falls in 0..4, and an empty string otherwise. Across the window and the tests, the numbers carry fixed meanings: 0 is the maker's text, 1 the port, 2 the link state (ONLINE/OFFLINE), 3 the exchange blink, and 4 the clock. Those meanings live only in the reader's head. The range check also hides mistakes, because a stray index yields an empty string, and a test that expects emptiness would pass. Separately, `updateClock` refreshes the first page's version label every second. So the version appears late, and the refresh is tied to the clock for no reason.

I'll give `MainWindow` a panel enum with one name per panel, in the same order so the object names and layout stay the same, plus a count that bounds the setup loop. Making `statusText` take that enum means the range check can go, since callers can only pass a real panel. Casting an arbitrary integer in would now index out of bounds, but no caller should do that. I'd rather have the type than a silent fallback. Named constants or a per-panel accessor would also work, but an enum keeps the single indexed getter and setter that the tests already use. `setStatusText` probably wants the same treatment; that still needs a look. The stretch condition `i < 4` in the setup loop stays as it is.

For the version, I'll drop the call from `updateClock`. Instead, I'll show it on first show, on every session state change, and on firmware change, which are the moments it can actually differ.

In this test file, every numeric index becomes a named panel. The checks themselves pin the same behaviour:
- The link-state panel reads OFFLINE at start and flips to ONLINE on connect, then back when the connect button is pressed.
- The maker panel is non-empty and the port panel is empty before connecting.
- The clock panel refills after it is cleared, whether the clock is running at start or only after it is resumed.
- The clock's date section matches today's date in German format.

The link and hardware tests need the same renaming. The link test's version check should assert that the label updates on arrival rather than only eventually.